The FEN reader is to refuse material that no game can reach: more than 16 men or 8 pawns for a side, or more pieces beyond the starting set than pawns that side has lost. Such boards can produce more legal moves than a move list holds. Several material evaluation tests build their boards from FEN strings of exactly that kind: a white side with three knights and eight pawns, and sides with nine pawns. Once the reader refuses them, these tests will silently load the start position instead. The tests should keep checking the same evaluation behaviour on boards that still load.

The material tests get their boards from FEN text through position_of. With the new rule in read_board, two sets of cases break. The "three knights" entry in SumsRecognizersAndModes has a full row of white pawns on the second rank plus three knights. That is one knight beyond the starting set with no pawn lost, so the reader will call it a corrupted board. MorePawnsThanTheTablesHold is worse, because its whole purpose is a colour with nine pawns, which no FEN will be allowed to express.

The two cases need different fixes. The three-knights case is about the knight count and the imbalance entry, not about having eight pawns. So I take the h2 pawn away, which makes the board reachable, and recompute the expected score. Losing a pawn changes the white pawn material and probably the pawn-count-dependent knight adjustment. The working comment becomes 690 - 785 + 975 - 8 + 3 x 8 + 96, and the expected value becomes 992. I keep that arithmetic in the comment so the number can be checked.

The nine-pawn test cannot be made reachable without losing its point. It checks that the count tables fall back to their eight-pawn entries. For that I use placed_position, the shared helper that places pieces square by square through add_piece and only sets the side to move. The two boards are the same placements the FEN strings described, rank 8 first and each rank from the a-file, with white to move. I keep the ASSERT_EQ on piece_count for nine pawns, so a mistake in the row text shows up as a failed assertion rather than a puzzling material value. The expected material numbers stay the same because the placement does not change. The comment above the test should now say that no game reaches this, but a board placed by hand can.

It is still worth checking the rest of this file for any other position_of board with promoted material beyond its lost pawns. The loud symptom to watch for is an unexpected start-position score.